The process-wide default handle look lives in a function-local static that is only released at program exit, after the rest of the editor has shut down. We need a way to drop it at shutdown, so that any later use starts again from the standard look.

Today DefaultHandleVisibleProperties keeps its shared object in a function-local static const that is made on first use and dies only during static destruction, so nothing can release it earlier. The shutdown sequence has no say over its lifetime. The cause is the const static itself: it cannot be reset. I am moving the pointer into a small accessor in an anonymous namespace that returns a reference, creating the object lazily when it is empty, and adding FinalizeHandleVisibleProperties to reset it. After that, the next call builds a fresh object with the standard look.

This gives up the thread-safe static initialisation, so I will note in the header that the function is main-thread only, like the rest of the editing side. Shutdown code probably needs a call to the new function, which still needs a look. Transformers that already hold the old pointer keep it alive through shared ownership. The test should check that the object is one shared instance before finalising, that it is a different instance afterwards, and that the outer bounds width is back to 1. That also replaces the old manual restore of the width.